The Windows build cannot start child programs, so features that rely on them are refused there. One example is serial jobs that run a command per chip. Windows should be able to start child programs, read their output, and end them along with anything they start, as other platforms already do.

Right now ChildProcessesUnavailable returns a non-empty reason on Windows, since the header comment says that build has no backend yet. Callers therefore refuse before they try. The ChildProcess class tracks POSIX-style state: descriptors for output and errors, a status, and group_, the child's own process group when it has one. A group id doesn't translate to Windows, so Kill has nothing there to end a child together with its descendants. I'll add two opaque void* members so the header doesn't need windows.h. One, process_, is the process handle. The other, job_, is a job object holding the child and everything it starts when it has its own group, and it mirrors group_. Killing only the process handle would leave grandchildren running, and the job object avoids that.

The comment on ChildProcessesUnavailable needs to lose the Windows exception. The serial define help also loses its "not on Windows" note. The implementation file still has to close both handles and terminate the job in Kill. Tests should check that a child's own grandchild dies on Kill, and that ChildProcessesUnavailable is empty on Windows.